Failures while undoing, redoing or jumping to a page are silently ignored. If the journal cannot commit partway through a long undo or redo run, the run keeps going past the failure. Results from storing typed bytes and loading pages are also thrown away without anyone deciding that this is fine. A failed commit should stop the run so later entries wait, and every ignored result should be a deliberate choice.

Today `showPairAgain` stores the page only when `pageIsDirty`, then calls `loadPagePair` and drops its result. `showPage` drops the result of `showWithCursorAt`. `runUndoRedo` calls `endCommandInJournal` every `batch` entries while `continueFlag` is clear and ignores what it returns, so a failed commit does not stop the loop. I treat a nonzero return as failure. On that, I break out of the loop. The entries done before the failure stay committed, and the rest wait.

For the store before reassembly, I use `storeTypedChangesFirst`, which the other callers switch to as well. In `showPairAgain` I deliberately ignore its result. The records have already been undone or redone, so the pair has to be assembled anyway. Typed bytes that cannot be stored stay in the view. The page loads get a `(void)` cast and a note, because the failure is probably reported inside the call.

A test should make the commit fail partway through a run and check that no later entries are applied. It should also check that a failed load after undo does not stop the redraw.